The emulated card's I2C bus is too well-behaved to catch a real class of bugs. On real hardware the bound demodulator driver polls its status register between any two separate transfers, which moves the chip's register pointer, so a tool that writes a register address and then reads in a second transfer gets the wrong register. Some adapters also cannot do combined transfers at all. The emulation should be able to model both: a driver that polls between transfers, and a bus without I2C_RDWR support. That way tools can be tested against them through the runner's `--i2c-driver-polls` and `--i2c-single-transfers` options.

Today every I2C entry point in this file (plain read, plain write, I2C_RDWR and SMBus) goes straight to `transfer`, and the chip's register pointer only moves when the client writes it. I2C_FUNCS always reports `I2C_FUNC_I2C | I2C_FUNC_SMBUS_EMUL`, and I2C_RDWR always works. So a client that sets the pointer with one write() and reads with a separate read() always sees the register it asked for. On a card whose driver polls, it would not. The emulation hides that bug.

i2c-dev runs each read, each write, each I2C_RDWR call and each SMBus call as one transfer with the adapter locked. So the driver's poll can only land at the start of one of those calls, never between the messages inside a single I2C_RDWR. I want one helper, `beginTransfer`, called once at the start of each of the four handlers. In `answerRdwr` it is called once, after the argument checks and before the message loop, not per message. That is the whole point: a combined write-then-read survives the poll, and two separate calls do not. The helper does nothing unless the card is set to poll (`driverPollsBetweenTransfers()`) and the chip answers at the demodulator address. When it acts, it sets the register pointer to the chip kind's status register plus one, as if the driver had read one byte there. It also records a line in the card's log, so recordings show the interference.

For the single-transfer bus, `combinedTransfers()` on the card decides two things. I2C_FUNCS drops `I2C_FUNC_I2C` and keeps `I2C_FUNC_SMBUS_EMUL`. I2C_RDWR fails with EOPNOTSUPP, which is what `i2c_transfer()` gives on an adapter without master_xfer. I put that check first in `answerRdwr`, before the argument is read, so it wins over EFAULT. It also comes before `beginTransfer`, so a refused call does not count as a transfer and does not move the pointer.

Edge cases. In read and write, `beginTransfer` runs before the address check, so a poll happens even when the client's own transfer then fails with ENXIO. That is plausible, since the driver polls regardless. The SMBus handler calls it after the EFAULT check. The accessors `driverPollsBetweenTransfers`, `combinedTransfers`, `registerPointer` and `record` need to exist on CardState and be set from the runner's new options; that wiring still needs a look. The runner help text also lists `--replug-after`, which belongs to the unplug fault and not to this file.

Tests should pin down three things. With polling on, a write of a register address followed by a separate read returns the byte after the status register, not the one requested. An I2C_RDWR write-then-read returns the requested register. With single transfers, I2C_FUNCS lacks `I2C_FUNC_I2C` and I2C_RDWR fails with EOPNOTSUPP. The fake cards in the unit tests gain matching knobs and counters (combined reads, bus calls), so client code can be checked for preferring combined transfers when offered and falling back cleanly when not.